On some systems, such as Wine on Linux or Windows without the form's font, Windows substitutes another face for the form's Greek font. Captions then get cut off at some dpi scalings. Every label and button caption should show whole in its control at 100 %, 125 %, 150 % and 200 %, in a face that has Greek glyphs.

Right now createFont builds each control's font from form::kFontFace with the Greek character set and leaves the rest to Windows' font mapping. Where that face is missing, Windows picks a substitute, and nothing checks that the substitute has Greek glyphs or that captions fit their rectangles. So a wider face overflows labels and buttons. I want the face chosen once per dpi by measuring it. Use kFontFace if the face Windows actually gives back has that name and GREEK_CHARSET, and every caption fits. Otherwise walk a short list of sans-serif faces, narrow ones first. If none fits, keep the one that overflows least.

createFont then takes the face as a parameter. Callers will have to compute the face on a DC, probably again on WM_DPICHANGED. The room to measure against isn't the full rectangle for a button, because of its frame and focus mark. So captionRoom needs to be public, and a test can check each caption's extent against it at 96, 120, 192 and 144 dpi.